Two POSIX file writers each carry their own copy of the "write every byte, retry when interrupted" loop, and each also defines its own "0666 less the umask" creation mode. When one copy is fixed or changed, the other is easily forgotten. Both should share one definition of the write loop and one of the new-file mode, and behave exactly as they do now.

The file that replaces a file's content through a temporary keeps writeAll and kNewFileMode in its anonymous namespace. writeAll loops on calls.write: it skips EINTR, returns false on a negative result or on a write that took nothing, and otherwise drops the written prefix. The background appender repeats the same loop inline and also defines its own 0666 mode. I plan to move writeAll out of the anonymous namespace, still inside vostrel::platform, and declare it in the header next to replaceFileContent. The mode becomes an inline constexpr in that header, which needs sys/types.h for mode_t. Keeping both in this module makes more sense than adding a new file, because the appender already depends on the same FileCalls layer.

The subtle part is errno. The inline loop used ENOSPC when write returned zero, and errno otherwise. writeAll only returns a bool, so the appender now clears errno before the call. After a false result it takes errno when that is nonzero and falls back to ENOSPC when it is zero. This relies on no other call inside writeAll touching errno on the zero path, which I should check. The header comment should say that errno is left as it was on a short write. Tests should pin down three cases: EINTR followed by success, a zero-byte write reported as ENOSPC with the fd closed, and a real write error passed through. The replace path should still produce the same files.